When a file succeeds but the engine reported a warning along the way, such as stray bytes in a JPEG or a broken colour profile in a PNG, the row shows nothing about it. The only note a succeeded row gets today is the "original kept" message. Users cannot tell that their source had a fault that was ignored. A succeeded row's tooltip should also carry short Chinese words saying what the warning was about, with the tool's own line below them, the same way a failure's reason is shown. A file with no warning should get no extra text.

At present this file maps an engine's English failure reason to short Chinese words. shortReason walks kKinds, looking for each kind's phrases case-insensitively. If none of them match, it falls back to SuccessRule::damageReports. tooltip puts those words above oneLine of the reason. Nothing handles a warning kept on a succeeded file, so the page has no words for it. The page currently sets a succeeded row's reason only when the original was kept.

I want a second table of kinds for these notes. One entry covers "extraneous bytes". The other covers iCCP and colour-profile wording in both spellings, and is matched case-insensitively so the engine's "iCCP:" is caught. Any other warning gets a general "原图有小问题，已忽略". I could have extended kKinds, but notes must not mix with failure reasons. A failure saying "no output was written" is not a harmless note, and the failure path's damage-report fallback makes no sense here. So I am pulling the matching loop out into firstMatch, which takes begin and end pointers and is called with std::begin and std::end. That needs <iterator>. Both tables then share it. The "words, then a newline, then the line" joining also moves into a helper, wordsAndLine, so tooltip and the new noteTooltip build the text the same way. It also still drops the second line when oneLine is empty.

There is one edge case. noteTooltip has to return an empty string when the warning is blank or only whitespace, because the page joins it with the kept-original note and must not add a stray newline or the fallback words when there is no warning at all. The header needs the two new declarations, and the page has to call noteTooltip for succeeded results. A data-driven test should pin down the stray-bytes, iCCP and other-warning cases, each giving the words, a newline and the engine text. It should also check that an empty input gives an empty result. An end-to-end test with a real damaged JPEG and PNG would confirm that the rows succeed and carry the note.